The new `users get` command takes an `--owner` value that can be `me`, a raw hex pubkey, or an npub. Today the validation helpers only check that a string is 64 hex digits. They cannot accept an npub or a `nostr:npub` URI. They also do not reject keys that are not real curve points. Such a bad key would reach a query and return nothing, with no explanation. We need one shared way to turn any of these forms into a canonical lower-case hex key, and to report a clear reason when that fails.

At present `validate_hex64` only checks the length and the hex digits, and `canonical_hex64` only lowercases the result. Neither knows about NIP-19, and neither checks whether the 32 bytes name a point on the curve. I want one helper that accepts three forms: 64 hex digits in either case, an npub, or `nostr:` followed by an npub. The helper decodes any of them into a 32-byte array. It then builds a `nostr::PublicKey` and rejects the key unless `is_valid_point()` holds. It returns `key.hex()`, so the output is the lower-case form.

The helper returns a plain string error instead of a `CliError`. That lets each caller wrap the message its own way, for example `resolve_owner` adds the "--owner must be `me`…" text. Some input is exactly 64 characters but is not hex. That case falls through to the bech32 branch, where the prefix check rejects it with the general message. Uppercase `NPUB1` is accepted, and I hope `nip19::decode` handles it. A valid bech32 string with a prefix other than `npub1`, such as an nsec or a note, is refused by the prefix check with the general message before it is decoded. Tests should cover mixed-case hex becoming lower case, the npub and `nostr:` forms, an nsec or note being refused, and 64 hex digits that are not on the curve. The declaration also goes in the header.